Today a memory card on the shelf names an image entry "保存した画像", and its pin menu item reads "固定を解除" or "終了後も保存". The clipboard panel may use different words for the same things. The shelf should use exactly the panel's wording for an image entry and for the pin/unpin action, so both surfaces read the same and the wording is kept in one place.

Right now the shelf model has its own `savedImageLabel` constant. It has its own `pinActionLabel(bool)`, which returns "固定を解除" when pinned and "終了後も保存" otherwise. `memoryCardLabel` prefixes the slot number and "、" to the image label. `memoryCardMenu` uses `pinActionLabel` for the togglePin item. The clipboard panel model probably has its own image label and pin-label wording, so the two can drift apart. Rather than copying the panel's strings into the shelf, I will include `clipboard/ClipboardPanelModel.h` and use `clipboardpanel::imageLabel` and `clipboardpanel::pinLabel(pinned)` directly. The panel stays the single source for this text. I need to check that those names exist there with those shapes.

With nothing left using them, I drop `savedImageLabel` and `pinActionLabel` from the shelf header. I note on the menu declaration that its pin item reads as the panel's does. The `pinActionLabel` expectations come out of the shelf label tests. The empty-slot label and the text-entry label stay as they are. A test should pin down that an image card's label is the slot prefix plus the panel's image label. It should also check that the togglePin menu item equals the panel's pin label for both pinned and unpinned.